The quality component can compute scores and run OCR and CAJ conversion, but it has no way to reach the Torch-based model bridge. Callers that need Torch-backed quality work cannot get a handle to it from the assembled parts. They should be able to request one for a given Torch directory, with the bridge library found next to the program.

quorixParts() builds a QuorixParts struct by filling each member with a lambda, a function or a constructed object. Those cover full-reference scoring, NIQE, configuration loading, the chat OCR bridge and CAJ-to-PDF conversion. The OCR bridge is already located with besideProgram on a library constant. Nothing yet provides a Torch bridge, so I will add a factory member, makeTorchBridge. It takes the Torch directory as a char16_t path and returns a shared_ptr<IQuoTorchInterface> backed by MyQuoTorchWrap. The wrap is given the directory and the path of kTorchBridgeLibrary beside the program.

I am making this a factory rather than building one instance up front, as recognizeWithBridge does. The Torch directory is only known at call time and may differ between calls. The wrap probably wants a UTF-8 path, so I convert with wideToUtf8, which means including text_encoding.h. The struct still needs the new member and kTorchBridgeLibrary has to be defined; both need checking elsewhere. A test should confirm that a non-ASCII Torch directory reaches the wrap intact, and that the library path is resolved beside the program.